Notes for the adult get lost on the status line. These include a replaced settings value, a picture left out, where the program folder is, and a refused keyboard grab. Each one overwrites whatever was already there, and any note made before the first game starts is wiped by that game's deal. Every note should stay readable and appear alongside the status text, not replace it, including notes raised while the window is still starting.

Right now showNotice just calls showStatus, which replaces the text. LoadStartSettings does the same with the store's notice. The startup notice in main is re-shown through a QTimer single shot, which counts on running after the first activation's deal has cleared the bar. That ordering trick is fragile and only covers one notice. I'll add a single addNote entry point. It ignores empty text and appends to the current status with "; ". When the line is empty or still shows the credit, it replaces it instead. Any note made before the first activation's game has started also goes into startNotes_. FirstActivation runs the resume step, which I split out as resumeLastFolder, sets started_, and then adds back each saved note that the deal's status text doesn't already contain. The deal's own notes stay first that way. The skip check also avoids doubling notes when no deal happened.

Callers switch over. showNotice, the settings notice, main's notice (now added before LoadStartSettings, so the timer goes away), and child-mode messages that need no answer all go through addNote. Tests should check that two notes both show, that the credit gets replaced, and that a pre-start note survives the first deal exactly once.